Resource code is split across two namespaces. Sound boards and picture-file reading live under `res`, while the drawn pictures, such as the board B background, the cursors, the title picture and the program icon, live under `builtin`. Callers and tests have to know which of the two holds what. Everything resource-related should sit under one clearly named `resources` namespace so the code reads consistently.

Right now PlayScreen takes a `res::SoundBoard&` and reads `back.kzt` and `koma.kzt` through `res::readPictureFile` into `res::LoadedPicture`. The same screen builds its drag and drop cursors and the board B background through `builtin::makeCursor`, `builtin::dragCursor`, `builtin::dropCursor` and `builtin::boardBBackground`. The split is not about anything meaningful. Both are program resources, one loaded from disk and one drawn in code, and the abbreviation `res` is terse. I'll fold both into a single `hop::resources` namespace instead of keeping two names or aliasing one to the other. An alias would keep the two spellings alive.

This is a pure rename, so behaviour has to stay identical. The Mode::BoardB branch still uses the drawn background, other modes still load `back.kzt`, and the error path on a failed read is unchanged. The header's forward declaration `namespace hop::res { class SoundBoard; }` and the member and constructor types need the new name. So do Shell's `sounds_` member and accessor, the title picture and program icon calls in Shell, and the sound latency tool. The tests for pictures, cursors, HiDpi and dragging also need it, and there I'll qualify the former `builtin::` calls fully as `hop::resources::`. Any remaining `builtin::` or `res::` reference should probably be searched for and fixed. No new tests are needed: the existing picture, cursor and drag tests compiling and passing under the new names is the check.